Trashing a file or folder whose name is close to the 255-byte name limit breaks today. The trash keeps an info record named after the trashed entry plus ".trashinfo". Once that record's name would pass 255 bytes, the item probably cannot be trashed at all. Such items should go to the trash like any other, under a shorter name that still holds only whole characters. Their info record must still carry the full original path, so that restoring and listing show the real name.

The trash stores each item under its own name in the files folder, with a record of that name plus ".trashinfo" in the info folder. Those ten extra bytes mean any name longer than 245 bytes cannot get a record, even though the item itself was a legal name where it lived. Where exactly the current path-building fails still needs a look, but the likely effect is an error returned from TrashCan::trash. I want the name under which the item is stored cut down until name plus ".trashinfo" fits. The Path= line in the record keeps the whole percent-encoded original path, because that is what restore reads.

The cut must be by bytes, since the limit is in bytes, but it must land on a character boundary. Chopping a three-byte character in half would leave an invalid name. So 85 copies of 中 (255 bytes) should keep 81 whole characters, 243 bytes, not 245. A name of 250 ASCII letters plus é should drop the é entirely and keep 245 letters. Names of 246 and 255 plain letters both come out at 245, and 245 stays untouched. The collision handling that already gives a second entry with the same name its own name must also stay inside the limit. It must not push a shortened name back over 255.

The test goes row by row, trashing the same long name from two folders. For each trashed entry it checks that the source is gone, the stored content matches, and the stored name plus ten is at most 255. It also checks that the name round-trips through UTF-8 unchanged, meaning only whole characters, and that the record contains the full original path. The exact byte count is pinned only for the first folder, because the second entry's name may carry a disambiguating suffix. The trash is emptied between rows so each row starts clean.